The English grammar checker has no explanations for a group of common mistakes. These are: "can"/"will" after "wish"; "it" with its verb missing ("It time to go"); "r" written for "are"; a pronoun placed after a phrasal-verb particle ("picked out them"); "'s" after a plural in -s; a quantifier put directly before a possessive or demonstrative ("many my friends"); "likes" written for "like"; a noun written for a verb after "you" ("if you intent"); and "rest/remainder/majority" used without "the". Each needs a bilingual English/French message with a rule and a counterexample, in the style of the existing ones, so users see why the text was flagged.

The text table, kTexts, holds one row per TextId. Each row carries an English message and a French message, wrapped in MR. The messages follow two patterns. Swapped-word cases use "Instead of X, did you mean to write Y?" with one counterexample and one correct example. Sequence cases use "Questionable construction: …" followed by a "Rule:" line and examples. The neighbouring rows for kT40EnWereWhere and kT40EnHaveIng show both shapes, so the new rows should copy them exactly, including the French typography with « » and the "Exemple incorrect / Exemple correct" labels.

The need is nine new diagnostics. In the header, the enum gains kT40EnWishModal, kT40EnItIs, kT40EnLetterAre, kT40EnParticlePronoun, kT40EnPluralPossessive, kT40EnQuantifierOf, kT40EnLikesLike, kT40EnNounForVerbAfterYou and kT40EnPartThe. They go between kT40EnWereWhere and kT40EnHaveIng. The kSwappedWords list maps "r"→"are", "likes"→"like", "can"→"could" and "will"→"would", with both of the last two pointing to kT40EnWishModal. ExplainEnglishSequence gains the letter codes 't', 'p', 'q', 'k', 'v' and 'd' for the other six. I place the new rows in the table in the same order as the enum, right after kT40EnWereWhere. The table looks as if it is ordered by id, so keeping the order avoids confusing anyone reading it. I should still check whether lookup is by position or by key before I rely on that.

There is a choice in how to word kT40EnWishModal. The swapped-word table could suggest the generic "Instead of 'can' … did you mean 'could'" wording. But a plain swap of "can" for "could" is only wrong after "wish", and the message has to cover both modals with one id. So I write it as a rule message: "can" or "will" after "wish" takes the past form, "could" or "would". That explains why the swap is suggested only in that context. For kT40EnItIs the sequence code flags a missing verb, so I phrase it as a question suggesting "it's". "r" and "likes" are real look-alike confusions, so they keep the "Instead of" form.

For the quantifier rule I list "many," "several," "few," "most" and "each". I add "all my friends" as a second correct example because "all" is the exception that works without "of". That heads off the reading that every quantifier needs "of". Whether the detector actually excludes "all" is a matter for the sequence code, and I should confirm it. The particle-pronoun row likewise gives two correct forms. One moves the pronoun between verb and particle; the other keeps the particle first with a full noun phrase. That shows the rule concerns pronouns only.

The French text needs care with apostrophes inside the strings ("d'un", "l'apostrophe", "n'est"). These are plain ASCII apostrophes in a C++ string, which is fine. The curly quotes in the English strings must stay consistent with the other rows. The possessive example "boys's" has to appear literally in both languages.

A test should check three things. Every new TextId resolves to a non-empty row in both languages. The swapped-word entries for "can" and "will" both produce the wish message. Each new sequence letter code yields its intended text. It would also help to assert that the table and the enum stay aligned, so a later insertion cannot shift every message after it.